Opening a record set re-prepares its SQL from scratch every time, even though connections are already kept open across Database objects. Pages run the same few dozen queries again and again, sometimes a hundred times in one request, and these queries often differ only in a compared literal such as a code or a name. Parsing and planning each one anew is wasted work. Such repeated queries should reuse their preparation on the same connection. Each must still return exactly its own rows and its own column names, both on one Database and after reopening.

Today OpenRecordset carries the Jet text to SQLite and calls sqlite3_prepare_v2 on the result. It checks that exactly one statement was prepared, reads the column names and source tables plus the outer FROM tables, steps through every row, and then lets the Statement finalize. ConnectionKeeper already shares connections by file identity, so the connection lasts across openings while the prepared statement does not. The cost therefore sits in preparation. Because texts differ only in literals, caching by the raw text would rarely hit. I plan to lift the compared literals out with LiftComparedLiterals from lifted_sql.h and cache by the lifted text. On each run I bind the values as int64, double or text.

The cache belongs to the kept connection: a PreparedQueries map in Kept, keyed by lifted text. Each entry holds the statement, the result columns and the FROM tables, since none of these depend on the literals. Keeping it on the connection means statements die together with their handle. Each place that closes a connection must first move the queries out and clear them, so the statements are finalized before sqlite3_close_v2. This happens in both the stale sweep in Acquire and in Release, and the clearing happens outside the mutex. Kept has more fields now, so Opened assigns fields one at a time and leaves a map that may already be there in place. The map is capped at kMaxPreparedQueries so that unusual texts cannot make it grow without limit. A query that misses after the cap is reached is prepared, used once, and thrown away.

Cached statements now stay alive on idle connections. That breaks Release's idleness test, which asks whether sqlite3_next_stmt returns null. It must ask instead whether any statement is busy (sqlite3_stmt_busy). Whatever way reading ends, including an exception from Check, the statement has to be reset and its bindings cleared, which a small RAII guard handles. Resetting instead of finalizing also keeps the invariant that no statement of one Database is still pending while another runs. Statements held in a connection's cache make sharing a connection across threads risky, so a connection is handed out only when it is idle or already used on the calling thread. I record user_thread for that check.

Lifting does not always work. The lifted text might not prepare, or its parameter count might not match the lifted values. A parameter could also appear in a column name: "select CodeContexte = 1" would otherwise come back named "CodeContexte = ?". In those cases I fall back to the text as written and empty lifted so that the cache key is the literal text. That way errors still carry the engine's message for the text the user wrote, and the single-statement check stays.

Binding text uses SQLITE_STATIC. This works because lifted outlives the stepping and the reset guard clears the bindings before lifted goes away. The guard is declared after lifted, so destruction order makes this hold. A cached key that came from a fallback keeps the literal text, and lookups with lifted.text for that same text do not produce that key, since lifting it again yields the lifted text.

The tests should run a mix of texts on one Database and again after reopening: different codes, a negative code, a repeated code, names with quotes and brackets, a name that looks like a number, a code given as text, a real code, and comparisons in the select list. Every case has to return its own rows and keep its column name.